In the companion programs' forms, Esc restores a text field's original text and does nothing in a number field. Leaving a form means pressing X, and only in a number field. Esc should leave the form from any field, text edits kept. A field that offers a list should open it on PgDn.

Today edit_text_field handles Esc by copying back the text the edit started with and restarting the field. edit_number_field ignores Esc, and the forms call leave_to_menu on NUMBER_FIELD_ABANDON (the X key). The system's own editors rely on that restore behaviour, so I can't simply change what Esc does there. I could copy the loops into form-only versions, but a parameter is cleaner. I'll move the bodies into internal text_field and number_field functions that take how Esc behaves and, for text_field, whether PgDn ends the edit. The existing entry points keep the old behaviour, and new edit_form_text_field and edit_form_number_field return FIELD_LEAVE or FIELD_LIST, with values chosen apart from the existing codes.

Callers then need to handle these. edit_number_entry should redraw the value and return a LEAVE step for both Esc and X instead of jumping to the menu. edit_text_entry needs LEAVE and LIST steps, and the instruction and help texts need to say ESC. Tests should check three things. Esc in a form text field returns FIELD_LEAVE with the edits kept in the buffer. PgDn is ignored unless a list is offered. The plain editors still restore on Esc.